When a live room or replay is asked for while a page (publish, invite code, profile, a picture picker) is presented over the tabs, the room never opens. It should open once that page closes. That needs a way for a presenter to learn that what it presented was dismissed.

Today dismissViewController builds a finish closure holding weak pointers to the presenter, the target and the visible controller. It hides the leaving view, clears the presenting links, asks for a status bar update and runs the completion. Nothing outside the caller learns that the dismissal happened. So the room-routing code cannot wait for the tabs to come back into sight; when the room would open out of sight, it just drops the jump. I am adding a presentedViewControllerDismissed signal on the presenter and emitting it at the very end of finish, after the completion. Emitting it there means a receiver sees what is really on screen, including a page the completion presented in its place. I don't hook the caller's completion instead, because only the one who dismisses owns that completion.

The emit has to happen only when the presenter no longer presents the target. For that I compare m_presented against the target's raw address, captured before the animation, and not against weakTarget. If the target is destroyed during the dismissal, the address check still holds, and the signal carries null. A nested dismissal, such as a page dismissing its own child, must reach only that page, not the root. The test should pin down the order "completion", then "in sight" or "covered". It should cover the animated and non-animated paths and check that nothing is heard before an animated dismissal ends. It should also confirm the dismissed page is still alive at the signal and gone after events are processed.